Several places build file names by adding text to a user-supplied name: default-search list files, numbered shortcut renames and automated playlists. These can go past the file system's byte limit and fail. They should be cut to fit, at a character boundary, as trash names already are, with one agreed cutting rule.

TrashNameCandidate already shortens a name that leaves too little room for kInfoSuffix and the numbered suffix. It steps back from `room` over every byte that looks like a UTF-8 continuation byte, with no limit. On a valid name that is right. On raw path bytes that are not UTF-8, a long run of 10xxxxxx bytes can drag the cut far back, down to 0, where the existing fallback to `room` takes over. The other writers now need the same cut, so I am moving it into PathBytes as Utf8CutPoint. I am also bounding it: it steps back over at most three continuation bytes, since no character has more. If it still lands inside a run, it cuts at `at`, where the bytes stand. The helper also clamps `at` into range.

The `cut > 0 ? cut : room` fallback here stays in place. Tests should pin three things. A multi-byte character that straddles `room` must be dropped whole. A run of more than three stray continuation bytes must be cut exactly at `room`. The candidate must never pass kNameMax once kInfoSuffix is added.